The time-group sub-page of the settings page (frSettings(0)) only shows a read-only grid of time groups. Operators cannot add, edit or save time groups there. They also cannot send time groups to the selected panel or to all panels, or erase a panel's time groups. A language change does not refresh the list. When time groups change, the access-group tab keeps listing stale time groups in its door combos. The sub-page should work as a full editor, with the three panel operations behind the supervisor check and the main window's progress bar, and the access-group tab kept in step.

Today `TimeGroupsModule::placePage` builds the sub-page inline. It adds a page area and a `QTableView` named grdTimeGroups to the frSettings(0) row, and binds the view to a `RowSetModel` over `m_timeGroups`. The only start-up work is the TimeGroups step, which runs `m_timeGroups.query` on `schema::views::timeGroups()`, plus the ClearState step, which resets `NewRecordTimeGroup`. There is no editor, no command button, no language hook and no link to other tabs. The grid is a view and nothing more. That is the whole gap: the page's behaviour has nowhere to live in this module.

I want the grid, the editor boxes, the buttons and the type-settings dialog to live in their own `TimeGroupPage` widget. The module becomes the wiring between that page and the rest of the window. `placePage` hands the page its services (db, messages, translator) and puts it into the frame row. Start-up then calls `m_page->open()` instead of querying a row set itself. The language change joins at `cmdRefreshTimeGroup_Click`. The row set, its model and the `timeGroups()` accessor go away in favour of `page()`. Any caller of `timeGroups()` still needs a look.

The panel operations are the part I have to think through. I build a `TimeGroupSend` fresh on every click, not once at construction. `m_ctx.channel` may not exist yet when the module is installed. The panels module may also be installed later, so I find it with `findChild` on the shell's owner at click time. That avoids coupling this module to install order. If either the channel or the panels module is missing, the button does nothing.

The supervisor gate comes from `m_shell.supervisorGate()`, which can be null. For that case I keep a `m_noGate` built with an empty callback, so a run still has a gate and it refuses. Progress goes to the main window's PrBar through a small `panels::RunProgress` adapter. Every method checks for a null bar, because `shell.control<QProgressBar>` might not find it. One `wirePanelButtons` lambda maps the three page buttons to `cmdSendTimeGroups_Click`, `cmdSendTimeGroupsAllPanels_Click` and `cmdEraseAllTimeGroups_Click`.

For the access-group tab, the page gets a follow-up that runs after its save and refresh. That follow-up finds `groups::GroupsModule` the same way and calls `reloadAfterTimeGroups` on its page, guarding against a missing module or page. The access-group editor needs that method. It should requery its time groups unless they are shared. It should move the door-rights list to its last row and then its first, if it has rows. Then it requeries the group list with group events held off and refreshes the grid, so the current group and unsaved edits are kept. The groups page exposes that method too. The header changes to match: it holds the shell reference, the gate, the progress pointer (forward-declared, hence an out-of-line destructor) and the page pointer.

Tests should pin down several things. Start-up opens the page, and a read failure leaves it empty without stopping start-up. A language change calls `cmdRefreshTimeGroup_Click`. Each of the three buttons reaches its own send entry point, and does nothing when there is no channel or panels module. With no shell gate, the supervisor check refuses. The progress adapter sets the range 0..maximum, resets the value to 0, shows the bar, and hides it at the end, all without a crash when PrBar is absent. A save or refresh on the page triggers the access-group reload.